When an entry's name is too long for a sidecar, extraction always reports "Mac data left out", even when the entry has no Mac data: no resource fork, no type or creator, no Finder flags. That creates noise in logs. The notice also puts entry names into log text exactly as stored, and so does the failure for a sidecar name taken by another entry. Odd bytes can then garble the output. The notice should appear only when something is really dropped, names in these messages should be printable, and callers should be able to get the reason without the name.

Today z_applyMacInformation sets the boolean macDataLeftOut whenever room is MacDataRoom::NameTooLong. By that point we know there is some Mac source, a MacBinary header or a type/creator record, but not that it holds anything worth keeping. A MacBinary header with a zero-length resource fork, zero type and creator and no Finder flags still produces the notice, and so does a type/creator record of zero bytes. I want to check what the entry actually carries before noting a loss. For a header, that means a resource fork length above zero, a non-zero type or creator, or Finder flags. For flags, I mask the high byte with 0xEE and count any non-zero low byte. The aim is to ignore bits that leave nothing behind. Which bits those are, and whether this mask matches what the sidecar writing path really stores, still needs a look. For a type/creator record without a header, it means non-zero type or creator bytes. A small AllZero helper keeps this readable.

I am also turning macDataLeftOut from a bool into a string holding the reason. The header gains a MacDataLeftOut() accessor so callers can show the reason on its own. MacDataNotice then joins the reason and the name. I chose a string over keeping the bool and hard-coding the text in MacDataNotice. With a string, the reason can have a different wording later without touching callers, and empty still means "kept all", which matches the documented contract. The reset at the top becomes clear().

Both messages that embed a name now go through PrintableText. One is the notice's entry name; the other is the sidecar name in the TakenByEntry failure. The CLI code already uses PrintableText for archive paths, so this is consistent with how names reach the terminal. Since sidecar names come from archive entries, they can contain control bytes, which is exactly the case to cover.

Tests should pin down several cases under NameTooLong. A header with only a data fork and zero type, creator and flags gives an empty MacDataLeftOut and MacDataNotice. A non-zero resource fork length, a type, or a set flag bit inside the mask gives the notice. A zero type/creator record without a header stays silent. A name with a control character appears escaped, both in the notice and in the TakenByEntry failure text. Any existing test that expects a notice for an entry with no Mac data will need updating.